The standalone song-service runner has no way to make the service fail on purpose. Whoever drives the client by hand or from scripts (for example under Wine) can only see the happy path or a missing resource. They cannot see how the client behaves when the server answers with an error status such as 503. The request is a command-line option, `--fault PATH=STATUS`, that makes every request under a path prefix return that status. With it, error handling and the operator-facing messages can be checked against the real service.

The runner's `main` reads options in a loop and then builds a `songsvc::SongService`. It starts the service and prints the http, https and ca lines. The service can already take a `songsvc::Fault` through `SetFault(path, fault)`, and the in-process tests use that to return a 503 with a body. No command-line option reaches it, so I am adding `--fault` and keeping the pairs in a vector, because the option may be given more than once. I split the value at the last '=' using `rfind`, so a path that itself contains '=' still parses. I reject a value with no '=' or an empty path through `Fail`. For the status I reuse `ParsePort` so I don't write a second number parser. That limits the status to whatever range `ParsePort` accepts, which probably covers HTTP codes, but I should check it. Faults are set after `Start()`, before the URLs are printed, so a script that waits for those lines knows the faults are already in place. The body is empty, since the option carries only a status. The help text gets a line describing the option.

The control-file mode starts services on request. I'm not sure the collected faults reach those services, and that path still needs a look. To test it, I would run the runner with `--fault /api/busy=503` and check that a GET to that prefix returns 503 while other paths are served normally. I would also check that a value like `=503` or one with no '=' is refused.